The pedestrian crowd (the kinds' bodies and the pool of 64 ordinary pedestrians) is built by the first manager and reused by every later game. Nothing rebuilds it when the renderer goes and a new one comes up, so a game under a new renderer finds pedestrians whose meshes belong to a renderer that is already gone. This should hold whether the old renderer is torn down after the last manager or while a manager still holds the crowd. Under the next renderer, ordinary and special pedestrians should be made of that renderer's meshes. This matters because stale meshes can't be drawn and point at freed device state.

At present `PedestrianManager::Crowd()` returns a function-static `PedestrianCrowd`. The constructor fills `types` from `LoadPedestrianTypes(world.engine)` only when the list is empty. It probably fills the pool and the site the same way, and only `ReleaseCrowd()` clears them. The crowd's lifetime is tied to the process, but the meshes inside it come from a `RenderFacility`. That mismatch is the bug. The pedestrians' `player` poses and the kinds' `body` meshes are `D3D8Mesh` objects that keep their facility. When that facility is destroyed and another is created, the next manager sees a non-empty `types` and reuses meshes that belong to nothing.

The crowd needs to hear when a renderer disconnects. `MeshFactory` already offers `AddDisconnectListener` with the departing `RenderFacility*`, so I register one listener from `Crowd()` under a `std::once_flag`. That way the registration happens lazily, exactly once, the first time anyone touches the crowd. A small helper `BuiltBy` checks whether any kind's body or any pooled pedestrian's player mesh reports that facility. If none does, the event is about some other renderer and the listener ignores it. I could rebuild whenever a manager is constructed, but that breaks the promise of building the crowd once and reusing it across games under the same renderer, and it would cost a reload every game.

There are two cases. If no manager owns the crowd (`owner` is null), the listener calls `ReleaseCrowd()` and the next manager rebuilds everything under the current renderer. If a manager still owns it, its site points into a live world, so I can't release the crowd from under it. Instead I delete each kind's body and null it, so no kind holds a mesh of the dead renderer, and set a new `rendererGone` flag. The pool stays; its poses draw nothing from then on. The manager constructor then releases the crowd first when `rendererGone` is set and nobody owns it, and `ReleaseCrowd()` clears the flag. I still need to check that drawing code tolerates a null `body` for the rest of that held game.

Special pedestrians are made mid-game from a type and the site. They must pick up the new renderer's meshes too, so they should be covered by the same rebuild of `types`. The header comment changes to "reused by every later game under the same renderer".

The test runs both orders, with `held` false and true, on real offscreen GL through `world_testing::OffscreenFacility` and `EngineOn`, resetting with `ForgetCrowdForTests` before and after. It checks that the first build has 64 pedestrians whose type body belongs to the first facility. In the held case, after the world, engine and facility are torn down, the pool still has 64 entries and every type body is null. Under a second facility, a fresh manager must rebuild 64 pedestrians. A special pedestrian built from the last type, every type body, and every pooled player mesh must all report the second facility. The world is destroyed before its renderer, as it would be in the game.